The signal monitor window tells me whether the modem is registered and whether it is roaming, but not which network it is on or with what radio technology. I want the status line to name the operator and access technology, for example "T-Mobile (LTE)". That way I can tell at a glance which carrier and technology a reading was taken on.

Today ShowSample sets the status label to "Network: " followed by the sample's RegistrationText, or to the waiting text when the sample is lost. The sample carries no operator, so the window has nothing more to show. Sampling will also send AT+COPS?, and the sample will hold an optional network with an OperatorText accessor. In the window I only need to add the operator after the registration words, and only when a network was read. Otherwise "+COPS: 0" (not registered) would produce an empty "Operator:" field. I'll put that in a small NetworkText helper in the anonymous namespace, so ShowSample stays a one-liner and the format example sits next to the code.

The operator and registration text stay on the one status label rather than a new widget, and four spaces separate the two fields. The lost case keeps the waiting text unchanged. A test should check that after a couple of samples the status label contains "    Operator: ". That probably means the test's fake modem has to answer AT+COPS?. It should also still check that the waiting text comes back once the gateway is lost.